Merging a bracket is slower than it needs to be in two places. Reading a bracket of ordinary photos keeps only one or two pictures in flight, so on a two-core machine the last photo decodes alone while a core sits idle. In Auto alignment, the costly feature estimate runs on every bracket, though for most handheld brackets the whole-pixel shifts already fit and the estimate ends up keeping them anyway. Both should be faster, with results unchanged wherever the shifts are already good enough.

readExposureSet decodes non-raw brackets one picture ahead, with the number in flight clamped to between 1 and 2 of QThread::idealThreadCount. Results are taken in list order, so the first failure in that order is the one reported. The trouble is the tail. On two cores a bracket of three decodes in the time of two decodes, because the third picture runs alone. With one more picture in flight than there are threads, it takes about 1.5. I'll take the count from tvx::defaultThreadCount, probably so it follows the project's thread setting. That gives 1 when there is a single thread, otherwise threads + 1, capped at 3, since each picture in flight holds a whole decoded picture in memory. Reporting failures in list order stays as it is.

alignByFeatures runs estimateFeatureTransforms whenever the mode is neither Translation nor None and the set holds at least two pictures. That costs roughly 0.3 to 0.6 s on 24 megapixels, and in Auto it often only confirms the translations. A cheap check, shiftMisfit, fits in front of it. It phase-correlates equalised grey windows in a 3 x 3 grid between exposure neighbours, both moved by their applied shifts. It fits an affine field per link, sums the links along the chain to the reference, and reads the worst corner. When that bound is below AutoSkipMisfit (1.0 px), Auto returns early with *used still false. I'd rather bound the misfit conservatively than guess it from the shift values. So wherever the check cannot tell, it returns infinity and the full estimate runs: flat or clipped windows, too few windows measured, more than two windows that disagree with the field, or frames too small. A debug line logs the measured misfit.

The tests should load a real bracket frame and make a copy two stops darker, turned and shifted by a known amount. The measured misfit should fall within 0.3 + 10% of the true corner distance, both for whole and for fractional leftover shifts. A flat copy should give infinity. A new header include supplies tvx::defaultThreadCount.